Restoring a session from a host blob can apply something different from what the plugin saves afterwards. When the stored XML repeats an attribute, contains stray text inside the parameter tree, or writes a value in an unusual numeric form, the restore can disagree with the next save, so a reload drifts from what the user heard. A blob whose text is not valid UTF-8 can also slip through and restore a mangled session. A restore should either reject such a blob outright or apply exactly what a following save would write back.

Today decodeStrictly checks the wrapper's magic and the declared length, then hands the bytes straight to juce::String::fromUTF8 and the XML parser. Nothing confirms the bytes are UTF-8 at all. The conversion probably does something lenient with bad sequences, and the parser may still produce a clean element from that result, so a corrupted blob can restore a partly garbled state. I want that rejected like a truncated blob. Checking with juce::CharPointer_UTF8::isValidString over exactly the declared span before converting is the smallest fix, and the doc comment should list it as another reason a blob is not a state.

finiteParameterTree currently calls juce::ValueTree::fromXml and then patches each child whose "value" is not finite, taking the fallback or removing the child. The trouble is that fromXml decides things for us. A repeated attribute probably ends up as whichever copy it sees last, text nodes may turn into odd children, and the "value" property stays the original string. The finiteness check casts that string to double, but the stored property keeps the raw text, so what a parameter reads and what a later save writes can differ. Patching after fromXml cannot fix the duplicate-attribute case, because the first occurrence is already lost by then.

So I build the tree myself from the element. I create a tree with the root's tag name and walk its children, skipping text elements. For each child I copy the attributes in order and keep only the first of any repeated name. If there is a "value", I parse it with getDoubleValue, the framework's own way of reading a number, and store the resulting double back. A non-finite result takes the fallback for that id, or the entry is skipped. Entries without a "value" pass through unchanged. Storing the parsed double is what ties the restore to the next save.

Edge cases I have to keep in mind: I only go one level deep and never copy attributes from the root element, where fromXml would have done both. I need to look at whether anything in the restore path relies on root attributes or on nested children before I settle on this. An id that is missing reads as an empty string for the fallback, as it did before. Order of the entries is kept because I append as I go rather than removing in reverse.

The test should restore a fixture that uses these oddities: a repeated attribute, text inside the tree, and a value in an unusual numeric form. It should check the restore count and the plain values that come out. Then it should save, restore that into a second processor that began with a different value, and require the normalised values to match. That round trip is the property the change is meant to guarantee.